Several headers and a test file in the networking code are wrapped differently from what the project's code formatter produces. The callback aliases and the `setImageWithURLRequest` declaration are among them. Running the formatter rewrites these lines, which adds noise to unrelated diffs and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this header, `NetImageViewSuccessBlock` breaks after the `=` and puts its `std::function` signature on its own indented lines. The `setImageWithURLRequest` declaration splits `urlRequest` and `placeholderImage` across lines in a way the formatter would pack differently. The sibling request-operation headers for image, JSON, property list and XML have the same drift in their success and failure aliases. So does a sync test with a long SQL string, a lambda parameter list and a trailing-comment alignment. The cause is probably that these lines were edited by hand or under an older style, not run through the formatter.

I could wrap these regions in format-off markers or loosen the style config. Either would hide the drift rather than fix it, so I reformat the lines to what the formatter emits. Every type, parameter name and order stays the same, so the declarations are unchanged and nothing else needs touching. The only checks that matter are that everything still compiles and that a formatter pass over these files now leaves them untouched.